Text cells read from a file should be written back in the form they were read. Today each cell carries a hidden flag for this, so every copy has to clear it by hand. Cells should hold only their key, type and form. The sheet should track on its own which texts came from the file and how they were read.

Right now a Cell marks "my original record is kept" with KeptRecordBit, which sits in keyAndType_ just above the form bits. Sheet::keepTextRecord sets that bit on a String cell and stores a KeptTextRecord holding the record id and body in keptTextRecords_, keyed by the cell key. Sheet::keptTextRecordOf returns that entry only if the bit is set and the owner carries records through. Because the bit lives in the cell word, Cell::makeCopy has to mask it off. Any other path that builds or moves cells has to know about it too. That couples reader bookkeeping to the cell's packed layout.

I plan to drop the bit, keepsRecord and setKeepsRecord from Cell. I'll update the comment on keyAndType_ so it names only the key, the type and the form. makeCopy then copies keyAndType_ whole. On the sheet, keptTextRecords_ and its two methods are replaced by textsAsRead_, which clear() empties. The bit used to do one job for free: a cell overwritten by setString came out without it, so its old record was never reused. The sheet-side tracking probably has to do that check itself, for example by comparing the current text with what was read. The reader and writer call sites of keepTextRecord and keptTextRecordOf still need a look. Tests should check four things: an unedited text cell round-trips with its original record, an edited cell is written fresh, a copied cell does not pick up the record, and clear() forgets everything.